The Qt capture glue cannot be built without Qt Multimedia. The Windows build does not carry Qt Multimedia, so the Qt front end has no way to compile there, and no camera is available in it. I want the Qt glue to build and work either way. Where Qt Multimedia is present, nothing should change. Where it is absent, the camera should be the system's own capture window, placed inside the host panel. The test card, its Qt preview and the image conversions should keep working the same in both builds.

Today this file assumes Qt Multimedia unconditionally. It includes QCamera, QMediaCaptureSession, QMediaDevices, QVideoSink and QVideoFrameFormat. It defines VideoFrameToBitmap, FrameGrabber, WriteFrameFile, FormatText and QtCameraWindow, and QtCameraBackend is what RegisterQtCaptureBackend installs as the camera back end. The header pulls in QVideoFrame and QElapsedTimer and declares FrameGrabber and QtCameraBackend. Without Multimedia, none of it compiles. Other parts of the file do not need Multimedia at all: ImageToBitmap, BitmapToImage, PreviewWidget, HostWidget, MakePreview and the QtPreviewSurface used by the test card.

The build already expresses the split as MIRESTAL_QT_MULTIMEDIA, which is 0 on Windows. I will fence every Multimedia-dependent include, function and class behind that macro. I will move QPainter, QPointer, QTimer and cstring out of the fenced include block, because the preview and surface code needs them in both builds. In the header, VideoFrameToBitmap, FrameGrabber and QtCameraBackend go inside the same guard, along with the QVideoFrame and QElapsedTimer includes. I will also extend the comments so they say what happens on Windows.

For the non-Multimedia path I could write a second Qt-native camera window, but there is no Qt API left to drive one. The project already has a system capture back end under capture/win32, reachable through MakeVfwCaptureBackend. So I will add a small NativeHostBackend in the anonymous namespace that owns that system back end and delegates to it. GetDriverDescription passes straight through. The only real work is in CreateCaptureWindow: the system back end expects a native window handle as the parent, while a Qt host carries a QWidget pointer. I will copy the CaptureHost, replace its native field with the panel's winId(), and forward the call. Calling winId() forces Qt to create a native window for the panel on first use. That is the behaviour I want, although it probably changes how that widget paints, which I should check.

Edge cases. If the host carries no widget, HostWidget returns null and I return nullptr instead of dereferencing it. Forwarding the rest of the CaptureHost unchanged keeps any other fields intact. The system back end is created when NativeHostBackend is constructed, and that happens inside the factory lambda registered with CaptureRegisterCameraBackend. So it only comes into being when the capture module asks for it, and not at registration time.

Some things still need a look elsewhere. The build files must define MIRESTAL_QT_MULTIMEDIA as 0 or 1 in every configuration, since an undefined macro in #if silently counts as 0. They must also stop linking Qt Multimedia on Windows and compile the win32 capture sources into the Qt target there. Any other caller of VideoFrameToBitmap, FrameGrabber or QtCameraBackend has to be guarded the same way, and any tests that use them need the same treatment.

Tests should pin down four things. ImageToBitmap and BitmapToImage must round-trip in both configurations. RegisterQtCaptureBackend must still install the test card's Qt preview surface. CreateCaptureWindow must return nullptr for a host with no widget. On Windows, a window created for a real panel must be parented to that panel's winId(). The Multimedia build should keep behaving exactly as before.